When a mail cannot be delivered, the reason reported should be the server's actual refusal, such as a rejected login or recipient. Today the server's reply to our closing QUIT overwrites the remembered last reply, so the reported failure hides the real cause.

MailTransfer watches the session as it runs. onCommand records the verb of each known command line we send, and for RCPT it also notes the recipient. onServerLine stores every digit-led reply in m_lastReply, and that reply later becomes the failure reason. When something is refused, the transfer probably says QUIT next, and the server answers with a goodbye line. onServerLine then stores that goodbye in m_lastReply, so the refusal we care about is lost. Clearing m_lastReply on QUIT would not help, because the refusal would be lost all the same. What I need is for nothing after QUIT to be recorded.

So I am adding an m_quitting flag. It is set when the verb is QUIT, cleared when any other known verb is sent, and onServerLine ignores replies while it is set. QUIT returns early, so m_lastCommand keeps the verb that failed. The failures test should pin down that each reported reason starts with the real refusal: 535 for a bad login and 550 for a refused recipient.